The code that drops old cached copies of files leaks an open record file or directory if an allocation fails partway through. In drop_copies the record lock is held on a raw descriptor. If a string allocation throws while that descriptor is open, the descriptor is never closed and the lock stays held. From then on, every later copy of that file stalls, in this server and in any other server sharing the folder. The two directory sweeps in drop_left_copies leak their open folders the same way. Every descriptor and folder should be closed however these functions are left.

Today drop_copies takes the record's lock through lock_record and keeps the result in a plain int. It then calls recorded_copy, which returns a std::string, before it reaches close(fd) at the end. drop_left_copies opens the records folder with opendir and walks it, pushing stems into a vector and names into an unordered_set. For each record file it opens a descriptor with openat and reads it through recorded_copy. It then calls closedir and opens the cached-file folder for a second walk. Every one of those allocations can throw std::bad_alloc. When one does, the close or closedir further down never runs.

For the directories that costs a handle. For the record in drop_copies it is worse, because the descriptor carries the lock. A leaked descriptor keeps the lock for the life of the process. Any other process or thread waiting on that record would wait forever, so no later copy of that file could be made. The whole problem is ownership that lives only in straight-line code.

Another file already has exactly the wrapper I need: owned_descriptor, a non-copyable holder with get, release and reset(fd = -1) that closes in its destructor. Rather than writing a second one here, I'll move it out of that file into a shared header, request/owned_descriptor.h, and include it from both places. The definition in the other file goes away in favour of the include. For DIR* there is no such class. A std::unique_ptr<DIR, int(*)(DIR*)> with closedir as the deleter is enough, so I'll add <memory>. I'd rather not write a second RAII class for a single use, and catch blocks around each allocation would be noisier and easy to get wrong.

Order matters in both functions. In drop_copies the lock must still be let go before the stale copy is unlinked, as it is now, so I call fd.reset() at the same point where close(fd) sits now. Likewise, in drop_left_copies I reset the folder handle right after the loop, where closedir is today. The later unlinks then run with the folder closed, just as before. The per-entry descriptor should be reset as soon as recorded_copy has returned. That keeps only one record open at a time during the walk.

There are edge cases. lock_record and openat may return a negative value, and owned_descriptor only closes values that are zero or above, so a failed open stays harmless. The records folder may be empty or fail to open, in which case the unique_ptr holds nullptr. Its boolean test then skips the block, and the deleter is never called on null. The second opendir can also fail. Then the early return happens with a null holder, which is fine.

A test should make an allocation inside drop_copies throw while the record is locked, for example with a failing allocator or a hook in recorded_copy. It should then check that a second lock on the same record can be taken right away. It should also count open descriptors before and after a throwing sweep in drop_left_copies, to confirm that none are left behind. Normal runs should still unlink the same records and copies as before.